The tests for what a def cannot hold only use very short texts, so they never reach the part of the check that reads sixteen units at a time. Nearly-Latin-1 text with a single bad character is also untested. Both need to be caught and replaced correctly.

The case table in LoQueUnDefNoAdmite pairs input texts with the characters expected to be reported and the expected cleaned output. Today's entries are short: a Cyrillic word and a lone emoji that becomes "?". The character check probably scans sixteen UTF-16 units at a time and handles any leftover units separately. With inputs this short, only the leftover handling runs, so a mistake in the chunked path would go unnoticed. I'll extend the existing table rather than write a separate test, because each entry already checks both the reported characters and the cleaned output.

I'm adding two entries. The first is a sentence longer than sixteen units, with accented Latin-1 letters and straight double quotes past the first block. It should report only the quote, and each quote should become an apostrophe. The second is a text that is all Latin-1 apart from a trailing U+0085. That character falls inside the Latin-1 range but is a C1 control, so a shortcut that only asks "is everything Latin-1?" would wrongly let it through. It should be reported and replaced with "?".